When a value in a cohort data file cannot be converted, the error message quotes the value as the record stores it, which is without the blanks that came before it in the file. Someone who searches the file for the quoted text to find the bad value may not find it as quoted. The message should quote an unquoted value exactly as the line holds it, leading blanks included. It should keep quoting the stored text for quoted values, for fields whose text has been replaced since the line was read, and for records that were not read from a line.

Today `GetText` returns the field's stored text, which is a span into the record's copy of the line. In `TakeLine` the line is copied into `m_line`. `SplitPlain` handles lines with no group characters. When it reports `kGrouped`, `SplitInPlace` splits the copy itself, moving values down over the group characters and blanks it drops. Either way, the blanks before a value are no longer part of its text, and nothing keeps a record of them. To recover them I need the line as read, and I need to find where the field's column begins in it.

For a plain line the copy in `m_line` is probably still as read, so I can look at it directly from `kLineFront` with the line's length. I have to keep that length in `m_ulLineLength`, because `TakeLine` keeps no length today. For a grouped line the in-place split destroys the layout, so before splitting I save a copy in `m_sLineAsRead` and set `m_bLineMoved`. Keeping a copy of every line would be simpler, but it costs an allocation and a copy on the common plain path only to serve error messages. The alternative of adding a leading-blank count to each span would burden both split routines for the same rare use. Rescanning the line on demand keeps both split routines untouched.

The new `GetTextAsWritten` walks the line and counts delimiters outside groups until it reaches the field's column from `GetColumnOfField`, following the split's rules. A group opens only at the start of a field, after blanks, and a doubled group character stays inside the group. It then takes the blanks that follow.

It falls back to plain `GetText` in several cases:
- The span is `kOwnedSpan`, meaning the text was stored since the read.
- The delimiter is a blank, so blanks are not padding.
- The line runs out before the column is reached.
- There are no leading blanks.
- The blanks lead into a group character, meaning a quoted value, whose blanks are not part of the value.

Otherwise it returns the blanks followed by the stored text. Only the space character counts as a blank, and only blanks before the value are restored.

The callers still need wiring. The cohort record source's `AddContext` and the conversion refusals should quote this text; that needs a look where `RefuseText` formats its message.

Tests should cover:
- A plain line with " 12x" in a middle column quotes the blanks.
- The same value on a line that also holds a quoted field with doubled quotes and an embedded delimiter still finds the right column.
- A quoted value preceded by blanks quotes only the stored text.
- A field set with `StoreText` quotes only the stored text.
- A blank-delimited file returns the stored text unchanged.